When many games open their websocket connections at once, the handshake limiter closes connections that have already sent their complete request. It only spares a connection once that request has been read. A burst of legitimate games can therefore be cut off just because their requests have not yet been read. It also closes a brand-new connection for being one too many before it could even send anything. I want the limiter to never close, for room, a connection whose complete request has arrived, read or not. A freshly accepted connection should also get a short grace period before it counts as one too many. This matters because a burst of games opening together should all be served.

Today HandshakeLimiter::admit appends the new connection to the waiting list and then calls close_oldest in a loop while waiting() exceeds max_waiting. close_oldest picks the first entry that is not `answering`, and that flag only flips when request_received is called, meaning once the request is actually read. A connection whose complete request is sitting in the socket buffer, unread, looks exactly like a silent one. Under a burst, admit closes those in order of arrival. The newest connection, accepted microseconds ago, can also be the victim the moment the oldest ones are spared, though it has had no chance to send anything.

I want the limiter to know two more things per connection: whether its complete request has arrived, and when it was admitted. The caller knows the first, probably by peeking at the stream, so admit takes a `request_arrived` predicate and evaluates it lazily at selection time. A snapshot would go stale. admit also takes the admission time. Both get defaults, a predicate returning false and Clock::now(), so existing callers keep compiling and tests can pass synthetic times. HandshakeLimits gains a `grace` duration. When admit enforces the cap, it only considers entries admitted at or before now minus grace. close_oldest accepts an optional cutoff. Without one, which is the listener's out-of-descriptors path, any silent, not-yet-answered connection is eligible, including young ones.

The eviction loop in admit must now stop once close_oldest returns false. Otherwise, when everyone waiting has their request in or is still in grace, it would spin forever. The consequence is that waiting() may stay above max_waiting for a while. I accept that: those connections are covered by the handshake deadline anyway. Declining to close someone with a request in hand is the whole point. The alternative of closing the newest instead would still cut off real games, and dropping the cap entirely would let silent connections pile up. Filtering on arrival and age keeps the cap meaningful against idle sockets.

Edge cases: an entry exactly `grace` old is eligible, since the comparison is admitted <= cutoff. A predicate that turns true after admission protects the entry from then on. The answering flag still excludes entries as before. The header comment on HandshakeLimiter and the admit and close_oldest docs need updating. The defaults in HandshakeLimits should move to shared runtime limits so they are tuned in one place. The call site in the listener needs a look to pass a real arrival check.

In the tests, the Waiters helper gains an optional arrival predicate and admits connection n at t0 + n seconds. Existing tests specify a 1s grace, which their one-second spacing already clears. A new test should pin that, with max_waiting 2, only the silent connection is closed while those with requests in survive even past the cap, and that close_oldest then returns false. Another should pin that, with a 5s grace and a cap of 1, connections at 0, 1 and 2 seconds all survive. A connection at 6 seconds then closes 0 and 1 but keeps 2, which is still young. A plain close_oldest afterwards closes 2 anyway.